Loading a picture reads the whole file with no checks. If a program asks for a picture whose path is a named pipe, a device such as /dev/zero, a folder or a huge file, the read can hang or take unbounded memory. Picture loading should refuse such files, and oversized ones, and simply report no picture, as the text file reading already does.

Right now Picture::read opens the resolved path with QFile in unbuffered read-only mode and calls readAll. Nothing checks what kind of file it is or how large it is. A FIFO would block waiting for a writer, /dev/zero would never end, and a very large file would be pulled entirely into memory before decoding. The sequential text reader already classifies these cases with FileFailure (Missing, IsFolder, IsPipe, IsDevice, Unreadable, TooLong). So I'm moving that enum into a shared platform/file_reading.h alongside a readRegularFile helper that takes a byte bound. Pictures can reuse that instead of duplicating the stat checks locally. The text reader's header then includes the new one in place of its own enum.

For the bound I'm picking 64 MiB as kPictureMaxBytes. It sits far above any real picture and above the largest bitmap the le32At-based decoding handles. Any failure, whichever kind, maps to std::nullopt, just as the open failure did before. The bytes still get decoded from memory, which keeps the intent of avoiding QPixmapCache. Tests should pin down a few cases. A FIFO and a device path must return nullopt without blocking. A file over the bound must be rejected. An ordinary picture must still load.